Checking or copying a large database file can take a long time, and today the caller gets no sign of how far it has gone. The user just waits and cannot tell a slow check from a stuck one. Callers also cannot tell a file that is not a database at all (empty, overwritten, another kind of file) apart from one that is a database but damaged. The checks and the copy should report their progress as they run, and there should be a way to ask whether a file is a database at all.

Right now checkDatabase and quickCheckDatabase take only a path and give back a bool once the whole SQLite pragma has finished. They go through passesCheck, which returns false both when looksLikeDatabase rejects the file and when the check fails. So the header has to change. I give both checks an optional Progress callback, a std::function of done and total, defaulting to empty so current callers keep compiling and behave as before. I add isDatabaseFile so a caller can separate "not a database" from "damaged". In the header I state the contract: the callback runs on the caller's thread, it is called often, done never passes total, and when the check runs to its end the last call has done == total. It stays free of any UI type.

On the implementation side, SQLite's progress handler plus the cache-miss count is a plausible measure in pages, with the cache kept small and the total estimated from page_count. The test should pin down several things. total never changes across calls, done never passes total and never goes backwards, and the last call reaches total. On a sound file the progress comes in steps rather than jumping straight to the end. Each check returns the same answer with and without a callback. isDatabaseFile should accept a damaged database and reject a file whose header has been overwritten, as well as a missing file. The file-copy routine in the os layer needs the same kind of byte-based callback.